The import tests cover a lost database connection twice: once when the link drops after the first batch of inserts, once when it drops after COMMIT is sent but before the reply arrives. The two tests are almost line-for-line copies, and each checks less than it should. The insert case only counts the whole table, and the commit case only counts its own rows, so stray or missing rows elsewhere would go unnoticed. I want both failure points handled by one table-driven test, with the same checks on the prompt text, the imported rows and the total row count in each case.

Right now `lostConnectionKeepsNothing` and `lostCommitReplyKeepsAllOnce` each open a `StudentWindow` and build a 1500-row CSV. Each puts a `WireTap` between the import and the server, points `RYN_DB_PORT` at the tap, queues one `IDOK`, runs the import, and puts the port back. The differences are small. The first calls `tap.cutAfterExecuting("INSERT INTO stud")` and expects a prompt starting with "匯入失敗，已全部取消，資料庫沒有任何變更。" with the table left at 4 rows. The second calls `tap.dropProgramAfterSending("COMMIT")`, expects `Msg::importFoundAfterLoss(1500)`, and counts only the 1500 `K%` rows.

The duplication is a maintenance problem, and it also leaves gaps. The insert case never checks that none of its own rows survived in particular; it only checks the table total. The commit case never checks the total, so extra rows or lost seed rows would pass. Both cases describe the same thing, one import losing its connection at two different points, so they belong in one test.

I'll use Qt's data-driven form. A `lostConnection_data` function supplies one `bool` column, `atCommit`, with rows "insert" and "commit". `lostConnection` fetches it and branches only where the two cases really differ: which tap fault to arm, which prompt to expect, and which counts to expect. The tap setup, the single queued `IDOK` (the error box in one case, the notice in the other), the port restore and `tap.cutDone()` stay shared. The explanatory comment moves up above the data function and covers both rows. I prefer this to a shared helper called from two slots, because QTest already handles the naming and reporting per row.

For the row checks, both cases now assert the same two counts. The import's own rows (the `L%` prefix, which is probably what the surviving CSV loop in the kept test generates; I need to confirm that) must be 1500 at commit and 0 on insert. The whole `stud` table must be 1504 or 4, which assumes the 4 seed rows the old insert test relied on. This pins down "all kept exactly once" and "nothing kept" from both sides. The commit case's old `K` prefix and "commit.csv" file go away. The file name "lost.csv" stays, since the rows run in separate test invocations.

One edge to watch: both rows use the same prefix and file path. That only works if the sandbox database is reset between data rows the same way it is between slots. The old tests already depended on that reset for the insert case's count of 4, but I should check that the fixture's per-test setup actually runs for each data row. If it doesn't, the commit row's 1500 rows would leak into later tests.

The prompt check stays asymmetric on purpose. The commit notice is compared exactly against `Msg::importFoundAfterLoss(1500)`. The failure text is checked with `startsWith`, because the error box probably appends driver detail. The `btnImport->isEnabled()` predicate passed to `import` is unchanged, and no production code should need touching. Any other test or script that calls the two old slot names by name would need updating, which is worth a quick search.